The test tables for drawn lines and fixed cases read unevenly. The first fixed addition row is called "design example" while its neighbours are "add 2", "add 3" and so on, so its data-row name says nothing about what it checks. The drawn-line row type is spread over several lines with a mix of `int` and `int16` fields and English-style bound names, unlike the compact one-line structs used elsewhere. There is also an include the file probably does not need directly. I want these tables consistent and readable, with behaviour unchanged, so failures name their rows clearly.

Today `fisse` opens with a row named "design example" even though it is simply the first addition case, with caso 1. It sits before "add 2", "add 3" and "add 4", so naming it "add 1" fits the series and makes a failing data row easy to place. `Estratta` is written as a multi-line struct. It has `int16` for operazione, tipoDa, tipoA and livello, and plain `int` for numeroMin, numeroMax, totaleMin and totaleMax. The only place the two bounds are read is the range check on each drawn number, where `QVERIFY2` compares n against them.

I plan to make it a single-line struct like `Fissa`, with every field `int16`, and to rename the number bounds to minimo and massimo. That matches the Italian naming of the rest of the file and the compact style being adopted for `Scelta` and `Stampa` in the companion test. I will rename the fields rather than keep the old names, because a pure reformat would leave the mixed naming in place. Switching the totals to `int16` means every totaleMax in `estratte` has to fit. The visible row has 30, but the multiplication levels need a look to confirm that none exceeds the int16 range. The comparisons still work, since the int16 bounds are promoted when compared with `int` values.

I also want to drop `#include <QTest>`. The file still uses `QVERIFY2` and the test slots, so those macros probably reach it through a shared test header. I need to confirm that before removing the include, or the build breaks. The tests should pin down exactly what they did before. The same rows with the same values must still produce the same strings and ranges, and only the "add 1" row name and the field names and types differ.